While books are loading at startup, the window looks frozen. The left tab control stops all painting, so its tab strip goes blank. The utility caption also stays up next to the loading indicator. Only the page area should hold still during a batched update. The tab strip should keep painting its tabs, and the loading indicator should take the caption's place until loading finishes.

Right now, beginUpdate on the tab control probably turns off updates for the whole control. The existing nesting test asserts exactly that, checking that updatesEnabled on the control is false while it is updating. That freezes the QTabBar as well as the stacked pages. During the initial load of two books the viewer begins an update on TabControlLeft, which stays in the updating state until both loads report. For that whole time the strip shows nothing useful. The UtilityLabel caption also stays visible next to LoadRect. I want the freeze to cover only the QStackedWidget, because that is where the flicker from adding and hiding pages comes from. The tab bar is cheap to repaint and should stay live. Hiding the caption while the indicator shows and showing it again once the timer takes the indicator away is a small change, and it keeps the two from fighting for the same spot.

On the viewer side, the fixture needs an accessor for the utility group so the test can read UtilityLabel. The two-book test should check three things while both books are outstanding: the label is hidden, the strip found through findChild is non-null, and the strip's updatesEnabled is true. After the next Timer1Timer tick, LoadRect should be hidden and the label visible again. The tab-control nesting test moves to checking the pages and the strip separately, including that the pages come back on after the last endUpdate.